Routes carry only a page kind today, so other routing code has to infer too much from it. Whether a page covers the side panels is guessed from its animation kind, and whether it hides the tab bar comes from a hard-coded check on the gallery and conversation paths. Each route should declare these traits itself, so that adding a full-screen or overlay page does not mean editing scattered special cases.

At present a route has a single kind (Plain, Fade or FloatingCard), and several questions are answered from it. The panel visibility check treats any kind other than Plain as covering the panels. isTabBarHidden compares the top route's path text with "gallery" and "conversation". The phone stack's StackPage stores that same kind for its animations, and its comments speak of pages seen through "floating cards". I plan to replace the lone kind with a route attributes value that holds the kind, a presentation (Panel, FullScreen or Overlay) and a hidesTabBar flag, and to pass it through KeyedGoRoute. I prefer this to adding more parallel parameters or more path checks, because the traits belong to the route.

In the header, StackPage holds the attributes, and the include changes to the attributes header. The comments move from "floating card" to "overlay", since settle() should keep the pages under an overlay visible whatever kind animates it. Shell entries get default attributes, which are probably Plain. The gallery route gets Fade, FullScreen and hidesTabBar. Compose gets FloatingCard and Overlay. Tests should pin down three things: isTabBarHidden follows the flag, panels stay uncovered only by Panel pages, and the stack still settles to show the pages beneath an overlay.